When a folder stands where the window-places settings file should be, the windows still open and close, but nothing tells the user that their window positions are not being kept. The user should be told once per run, with a message naming the file and saying that a folder stands there. The folder must be left untouched, and the windows must use their designed places.

At present, fnReadSetting passes the resolved path to fnGetTextSetting and gets back an empty value, so any read failure falls back to the default without a word. fnWriteSetting only speaks when it catches a SettingsFileFull, and its set of already-told paths is a static local inside that catch. So a folder, a pipe or an unreadable file in the place of the sizes file fails silently on every LoadWindowPosition and SaveWindowPosition. I want the read to use text::readBytes directly. A missing file (ENOENT) is not a failure; any other errno should produce a "cannot read" message built from text::readFailureReason. That message and the write failures should go through a single told-once record per path. That way the read that speaks first and the later write refused for the same reason do not both speak. Startup already reports settings problems for all files at once, so after that the per-file notices should be silenced, and the startup notice code needs a call that marks this.

The test for window memory should place a folder at the sizes file path with the ".txt" suffix. It should run the load/show/save cycle twice and capture messages through ui::setMessageResponder. Exactly one message should come back, with the cannot-read text naming the path and saying it is a folder. Afterwards the folder should still be there and empty. Because the told record lasts for the whole run, this test has to come last in its class.